Several hand-wrapped statements in the widget demo code do not match what the project's clang-format style produces. In createToolbarBox and the span-range demo, some calls wrap differently from the formatter, and one logging line runs past the column limit. Each time someone runs the formatter, these unrelated lines get rewrapped, which clutters reviews and hides the real edits. The code should already match the formatter's output, so that formatting it leaves nothing to change. Behaviour, strings and logged text must stay exactly the same.

Today the QGroupBox construction in createToolbarBox and the "Add" toolbar action are split after the first argument, with the rest aligned under the open parenthesis. The formatter prefers a different layout here. It breaks after the assignment and puts the whole call on one indented continuation line, which fits within the limit. The neighbouring "Remove the current item" and tip actions have longer text, so they keep the aligned layout. In createSpanRangeDemo, the settingsVisibleChanged handler's log->add call sits on one over-long line. The formatter wants a break before .arg, with the chained call indented under the QStringLiteral.

I am applying the formatter's output rather than rewrapping by eye. Other sources in the same tree also need a formatting pass: include ordering in the test, a long QCOMPARE, stray blank lines. Those should be checked file by file and not assumed clean. Some of those files come out with longer joined lines, so the exact settings can differ per directory. That is one more reason to run the tool instead of imposing a width myself.

Nothing here changes tokens. The literal "%1: settingsVisibleChanged(%2)", the "true"/"false" arguments, the icon resource paths and the action labels stay byte-identical, and so does the lambda capture list. The check is that running clang-format over the file leaves it unchanged. The existing demo tests compare logged signal lines, so they should pass without edits and confirm the log text did not move.